The list command and the connection page each enumerate USB converters on their own, and they behave differently. The page rejects a description or serial that fills the driver's whole text buffer and catches any exception. The command catches only USB driver errors and never checks the buffer. Both should report the same converters, in the same form, with the same error text, and keep any entries found before a driver failure, so the command line matches the GUI.

Today ListCommand builds a driver with MakeUsbDriver, asks FT_ListDevices for the count, then reads each description and serial into an FtTextBuffer and prints FtText of it. It catches only UsbDriverError. ConnectionPage::loadUsbDevices runs the same loop but clears each buffer first and passes it through BeforeNul, which throws TextTooLong when the text has no NUL inside the buffer. It catches std::exception and keeps the combo entries added before the failure. So one converter can produce different output, or an error in one place and not the other. I want one enumeration that returns the converters found plus an error string, instead of throwing, so each caller decides how to present a failure. ListConverters, in its own link header, does this. The buffer-length check and the TextTooLong helper should probably move into it, so both callers get that check.

In ListCommand I print the entries found, then, if the error is set, flush stdout, write the usual kMsgUsbDriverError line to stderr and return kExitFailed. "(none)" appears only when the list is empty and there was no error, as before. One thing to check: MakeUsbDriver no longer sits inside a try, so I need to confirm whether it can throw. The page switches to addItem and shows the message box after filling the combo. Tests should cover a partial list followed by an error, a text that fills the buffer, and zero converters.